Right now the main image for a project can only be a JPEG or BMP. A PNG, TIFF, WebP or HEIC photo is turned away as "not a picture", even though it is a normal photo format. These formats should be accepted too. When a file still can't be used, the error message should name every accepted format.

Today the main-image check only recognizes JPEG and BMP. Anything else, a PNG included, fails with "is not a JPEG or BMP picture". The CLI refuses a non-picture main image with that same wording. What needs to change is the set of formats the check recognizes, and the refusal message has to match. So the list grows to JPEG, BMP, PNG, TIFF, WebP and HEIC, and the message names all of them in that order. Both the project API test and the CLI test depend on that exact string.

The test fixture "photo.png" is a PNG header with nothing after it. Once PNG is recognized, that file is no longer a wrong format. It is a real PNG that won't decode, so it should report "damaged or cut short", the same as the truncated JPEG. The empty file still matches no format at all, so it should keep failing with the extended "not a ... picture" message. I'll pin down both outcomes. The decoders for the new formats also still need a look, to be sure a truncated file of each one reaches the damaged path rather than crashing.